Two problems in the main window. First, its dialogs (About, Propagation, the legend, Province Data, Unit Details, the condition check) are not all kept above it by the window manager. A modal one can therefore slip behind the window it blocks, and the application looks frozen. Every dialog should be transient for the main window, whether it is shown or run modally.

Second, a filter change that leaves the unit list unchanged still shows the previously chosen unit in the unit box. Propagate, Regenerate Map and Unit Details then act on that stale unit. The box should show nothing, and those commands should act on no unit.

Right now the About and Province Data dialogs are created with wxDIALOG_NO_PARENT, and the other dialogs probably are too. Under GTK that flag means the dialog's window has no transient-for parent, so the window manager is free to stack a modal About or Propagation dialog under the frame it blocks. The fix is to drop the flag where the dialogs are built in the frame. Every dialog is already a child of the frame, so wx then sets the transient parent itself. That is simpler than calling something like SetTransientFor by hand after construction.

The unit box problem comes from RefillCombo. When the new names match the list already there, it skips the slow Clear and Append, which takes tens of milliseconds for a few hundred entries, and only calls SetSelection(wxNOT_FOUND). On GTK that seems to leave the entry text in place. Code that reads the box with GetValue therefore still sees "Archers" after, say, ticking "Exact" at level ALL. I want to keep the fast path and make it actually empty the text as well as the selection. I'll use a small helper in dialog_support for that, and a matching one for setting an entry where SetValue is used today, such as FollowUnitDetails and RefillPoolsCombo. Always clearing and refilling would be correct but throws away the speed-up the comment explains. The mercenary and pool boxes go through the same function, so their tests need the same check.

For the transient test I need to read what GTK itself holds, not what wx thinks the parent is. That is the job of the harness's TransientParent, which looks up gtk_window_get_transient_for at run time. The shown dialogs are easy: open Legend, Province Details, Unit Details and Check Conditions, then compare each one's transient parent with the frame. The condition check dialog has no accessor that I can rely on, so I find it by scanning wxTopLevelWindows with a dynamic_cast. I assert it exists before using it.

The modal dialogs are harder, because wxTEST_DIALOG normally cancels them before they become real windows. So the helper holds a RealModalRuns object and queues a CallAfter on the dialog. That callback checks IsModal and IsShown, reads the transient parent, and then sends a vetoable close event so the real modal loop ends through the close box. A 5000 ms one-shot timer ends the run with wxID_ABORT and records a failure, so a broken close path cannot hang the suite. I need to include wx/timer.h, wx/dialog.h, wx/listctrl.h and the condition check dialog header.

For the filter test I choose "Zeta Realm", capture the plain map pixels and the unit list, and then try four filters that keep the list the same. These are Exact ticked and unticked at level ALL, and re-choosing ALL in the MIC complex and MIC level boxes. After each one, the items must be unchanged, the text must be empty and the selection must be wxNOT_FOUND. That pins the fast path exactly, because a changed list would go through Clear and pass the test trivially.

Then I check the commands. I first establish that choosing Archers and opening Unit Details really draws something, since the pixels differ from plain. After re-choosing MIC level ALL, Propagate must answer "First select unit!". Pressing R must report "0 Province should be marked." and leave the map plain. Unit Details must show an empty unit box, no selection and no faction rows. Finally, with Unit Details open after another reset, Regenerate Map must draw no unit's coverage.